When Help is asked for from inside a modal dialog, the Help window opens behind that dialog and takes no input until the dialog closes. That makes context help for dialogs useless. Help asked from a dialog should appear above it and be usable and closable while the dialog stays open. This includes dialogs that stay on top. Help asked from the main window should still stand on its own.

Today QtPrompts::help creates the HelpWindow with no parent. It shows the context page, then calls show and raise. A parentless window sits outside any application-modal dialog, so that dialog blocks it and it ends up under it. The fix is to take QApplication::activeModalWidget() as the owner and make Help a child window of it, with the Qt::Window flag. I add WindowStaysOnTopHint when the owner has that hint, since otherwise Help would still sit below an always-on-top dialog. Help is kept as a single window that is reused, so an existing one whose parent is not the current owner has to be reparented. That includes moving it back to no parent when asked from the main window. setParent with flags hides the window and can reset its geometry, so I save the geometry first and restore it after.

Because Help now belongs to the dialog, it is deleted when the dialog goes. The QPointer helpWindow_ then becomes null and the next call builds a fresh one. I also call show before showContext, because anchor scrolling needs a laid-out browser. I add activateWindow so Help takes focus. A test should pin down several things:
- The parent is the modal dialog and Help is a window.
- Help can close while the dialog stays visible.
- The on-top flag follows the dialog.
- Help is gone after the dialog goes.
- A later main-window call gives a parentless Help.